Background videos are opened differently from the source video. Export and the upload thumbnail each pass the file name to OpenCV on their own, with different byte conversions and no shared frame-rate fallback. A background whose path has non-ASCII characters can fail to open, loop or give a thumbnail even when the same file plays fine as a source. Background videos should open, report their rate, loop and produce thumbnails the same way source videos do, whatever their path.

Right now ExportProducer builds a cv::VideoCapture from backgroundVideoPath.toStdString() with CAP_FFMPEG. It does this three times: to test the file, to rewind after reading the first frame, and to start over when a short background runs out. It reads CAP_PROP_FPS itself and falls back to VideoSource::fallbackRate when the value is not finite or not positive. BackgroundStore::writeVideoThumbnail makes its own capture from toUtf8(), reads up to twice, and writes the picture with cv::imwrite and toLocal8Bit. The raw QByteArray, UTF-8 and local 8-bit conversions don't agree, so the outcome probably depends on platform and path. The source path already goes through VideoSource, so I'll hold the background as a std::unique_ptr<VideoSource>. Its open takes a QString, which I'll get with QFile::decodeName, and I'll use its rate() in place of the hand-written fallback. All three reopen sites will go through one small helper, so looping uses the same call. That also drops the videoio include from the header.

For the thumbnail I'll use a single VideoSource read, then wrap the Mat in a QImage as Format_BGR888 and save it through Qt, so writing the file needs no byte conversion either. That assumes an 8-bit, three-channel frame, which I still need to confirm VideoSource always returns. I also need to check whether it already skips the empty first read the old retry worked around. Tests should cover export with a non-ASCII background path, a background shorter than the source looping correctly, a thumbnail written for such a path, and a stream with no usable fps still getting the fallback ratio.